The data-source tests check error reports by passing bare message numbers such as 104010, 104060, 901040 and 100242 to ReportText. Nothing in the test says what each number means, so a reader has to look the number up in the message table. A mistyped digit would quietly compare against the wrong message. I want every place that refers to an engine message to use a readable name shared with the engine. The expected texts and reported numbers must stay exactly as they are, so the tests still pin the same behaviour but say what they mean.

Right now the resource-lookup tests build their expected error text with calls like ReportText(104010, tooLong) for an over-long name, ReportText(104060, "absent.txt") for a missing loose file, ReportText(901040, "gone.txt") when a pack vanishes after indexing, and ReportText(100242, …) when path text is longer than the normaliser accepts. The pack reader and pack index tests do the same with 104100, 104120, 104130, 104140, 104150 and 900040. The meaning of each code lives only in the message table, so these tests read as magic numbers. An error report is only as good as the id it carries, and a wrong number here would hide a wrong number in the engine.

I plan to give each message a named identifier in a shared core header, message_ids.h, and make the tests include it. Then the test and the engine refer to the same definition. I could declare local constants in each test file instead, but that would only move the numbers around and let the copies drift apart. A small typed id rather than a plain int also lets a test table such as the pack reader's lying-sizes cases hold the id directly and compare it. That table's field changes type along with it. A game's own message numbers, such as 200001 in the error-report test, are not engine messages, so they stay as they are.

Mapping each number to its name has to be exact. 104010 is the cannot-read-file message, 104060 is file-not-found, 901040 is cannot-open-pack, and 100242 becomes the blank-in-name id. The long-name test passes tooLong.substr(0, 255) as the argument, and that stays the same. I also need to check that ReportText accepts the named id and still formats the same text, probably by taking the id's number. Code that registers texts with AddMessageText still works by number, so those callers need to pass the id's number field.

The tests should prove that the names did not change meaning. That means a table in the error-report test that checks each named id's number against the old literal and its built-in text, and confirms that a message-file text with the same number does not replace the built-in one. The existing resource, pack reader and pack index assertions should then pass unchanged apart from spelling, with the same quit-flag expectations, which shows the reported messages are still the same.